The word index of the log builds its own Lumbra library from the default paths, hidden inside the log tab. Tests and the program cannot hand it the library in use. The library should be supplied by whoever builds the tables, so tests control it just as they control the table API.

Right now LogWords::open creates a LumbraLibrary from LumbraLibrary::defaultPaths() the first time it is asked to bind the word index functions. Tables has no say in that, since its constructor takes only the window, the KdbApi and the dialogs. I want Tables to take a LumbraLibrary pointer and pass it down through LogTab to LogWords. Table access stays on the separate kdb pointer, because tests substitute their own KdbApi. In the program the two are the same object, as in the timing harness, which passes &kdb twice.

Every caller of the Tables constructor has to change. In this test that means passing &lumbra() ahead of &kdb, and the fixture already does the same. The test itself still expects opened() to be false and a QMessageBox on the window, so it should pass as before. I need to check that lumbra() is visible here, probably through the fixture's headers. Ownership moves out of LogWords, so the library has to outlive the tables.